After a scan, the history keeps no record of how the scan judged each item's sectors. The later search for the remaining pieces of a split raw file therefore has to re-read the card to judge it again. The history should keep the scan's sector verdicts so the search can reuse them. Older histories must still upgrade to the new schema without losing any rows.

The history schema grows one step at a time. Each entry in the upgrade step list takes the database from one user_version to the next. The next step, 15 to 16, creates a table for the scan's sector facts. Its columns are TaskProInfoID, TaskNumber, StartPos, EndPos and a Breaks blob. The upgrade test in this file rebuilds older histories by dropping what later versions added and resetting user_version. It then checks that upgrading restores the tables and indexes and leaves the original rows intact. The new table has to fit into that test.

The "version 0" cases that list what version 0 lacks now also have to drop SectorFactsInfo; otherwise the case isn't really version 0. I also want a case of its own for version 15, which drops only SectorFactsInfo and sets user_version to 15. That pins down the single new step, because that history differs from the current one only by the missing table. For the same reason, its readback should equal what was written. After every upgrade the test should assert that SectorFactsInfo exists, just as it already does for ResultFactsInfo and UnreadStretchInfo. The list that ages a history in the other upgrade test needs the same extra drop. The search's use of the facts is better tested in the reassembly tests than here.